A few lines in the App Store lookup reply parser, and in related service and test code, run past the project's line-length limit. They should be rewrapped to fit the configured formatter, so the files pass format checks and read consistently. Behaviour must not change.

In AppStoreLookupReply::read, two early returns pass a long QStringLiteral message and bundleIdentifier to warning and debug on a single line that exceeds the column limit. One is the "Invalid HTTP response" warning for statusCode <= 0. The other is the "No results array" debug for a missing or empty results list. The neighbouring status-code warning already breaks bundleIdentifier onto its own aligned line, so I follow that same style rather than introducing a temporary or shortening the message text. The message strings must stay byte-for-byte identical because the tests compare full rejection messages, such as noArray, against them.

The same reflow probably belongs in the sibling files too. That means the long signatures and log concatenations in AppStoreAPIService and MASService, and the long lines in the reply tests. Running the formatter over all of them together is the simplest approach. No new test is needed. The existing rejection-message rows should keep passing unchanged, which confirms that only whitespace moved.